The spirals' three phases come from the seeded random generator in the middle of the drawing loop, so they only exist while GL is drawing. The timeline tests can't check them against values worked out from the seed. I want the spirals' seeded values computable on their own, without a GL context, with the picture staying exactly as it is.

Today drawSpirals calls seedRandom(23423) before checking whether the Spirals layer is shown. Inside the batch loop it takes each phase as 2π·s/3 plus randomUnit(), so the random values are tied to GL drawing. I'll move the seeding and the draws into a function that takes t and path 0 and returns the phases. The same pattern is going in for the motes, the outlines, the strands and fish, and the tip lines, so a test can ask for the values directly. I considered recording the values during drawing, but that still needs GL. A pure function of t and the path is what a test can call.

The function has to return an empty vector exactly when drawSpirals gives up: when the layer isn't shown, and when path 0 has fewer usable points than kMemberPathPoints. I still need to confirm that drawSpirals has that same early return before its loop, otherwise indexing the phases would run off the end. The seed is still set before the layer check, as now, so the generator's state after the call doesn't change. Drawing all phases up front only keeps the numbers identical if the loop body takes no other random values between phases, so I need to read the rest of the loop. The loop bound becomes the shared spiral count instead of a literal 3. A test should pin each phase to 2π·s/3 plus the (s+1)-th unit value after seed 23423, and check for an empty result when the layer is hidden.